When an old configuration root is removed, its entries that have just been moved out of the way beside the root are deleted by a code path of their own. That path reads the server's answers differently from the normal subtree removal. In particular, it quietly passes over entries that were never sent and goes on to delete the old root. I want those moved entries removed exactly as a subtree's entries are removed: the same first failure is reported, with the DN it concerns, so callers see one consistent outcome whichever kind of removal failed.

Right now `RemoveSubtree` turns the per-entry codes from `DeleteMany` into one answer. Success and `kNoSuchObject` count as removed. The first real refusal wins and its DN goes into `failedDn`. If nothing was refused but some entry carries `kNotSent`, the result is `kOther` with the earliest such DN. `RemoveOldRoot` also calls `DeleteMany`, on the flat list `moved`, but it runs its own loop. That loop returns the first code that is not success, not `kNoSuchObject` and not `kNotSent`. So an unsent entry is skipped deliberately, left beside the root for `ClearLeftovers`, and the old subtree removal still runs. Two readings of the same kind of answer is the actual problem.

I'll lift the reading loop out of `RemoveSubtree` into a helper in the anonymous namespace that takes the codes and the DN list. `RemoveSubtree` keeps its cancel check and then defers to the helper. Next to it I'll add a public entry point for a list of entries that sit beside each other, none below another. It calls the `DeleteMany` overload without dependency needs, passes `kCancelled` straight through, and otherwise reuses the helper. `RemoveOldRoot` then just calls it, returns on anything but success, and only afterwards removes the old root. I prefer this to patching `RemoveOldRoot`'s loop to also handle `kNotSent`, because that leaves two copies of the logic to drift apart again. The header needs the declaration, with `failedDn` defaulting to null like `RemoveSubtree`.

There are a few edge cases. An empty list has to return success without touching the connection, because the old code guarded on `!moved.empty()`. A real refusal later in the list still beats an earlier unsent entry, which matches the subtree rule. The deliberate change in behaviour is that an unsent moved entry now stops `RemoveOldRoot` with `kOther` and that DN. It no longer falls through to the subtree removal. Whether `ClearLeftovers` still expects to find such entries is something I need to check.

For tests, I want the existing two-supplier conflict tests to keep passing. The repeated inline logon-and-save code there is probably worth folding into a helper that returns the `msg::Result`. A test should also pin down that a refused delete of a moved entry reports that entry's DN, and that the old root is then left in place.